The JPEG encoder's mapping from our Subsampling enum to TurboJPEG's subsampling codes is private to the encoder. The JPEG test therefore carries its own copy, and the two copies already disagree: the test's version falls back to -1, the encoder's to 4:2:0. Tests should check decoded output against the same mapping the encoder uses, so the two cannot drift apart.

At present TjSubsampling sits in the anonymous namespace of the encoder source, so only code in that source file can use it. The test that decodes an encoded picture needs the expected TurboJPEG code, so it defines its own TjSamp with the same switch. The only difference is the fallback return: -1 in the test, TJSAMP_420 in the encoder. Nothing currently stops the encoder and the test from mapping the same Subsampling value differently, and a test built on its own table only agrees with itself.

I'll move TjSubsampling out of the anonymous namespace into orv_sim, unchanged, and declare it in the encoder header with a short comment. I'll then delete TjSamp from the test and have it compare the decoded subsampling against orv_sim::TjSubsampling(c.subsampling). This means the test no longer checks the mapping independently. What it still pins down is that the subsampling TurboJPEG reports for the decoded JPEG matches the code the encoder requests for each parameterised case, including Grey. The out-of-range fallback only matters for invalid enum values, and no test case produces one.